The Jet connection strings for the product's databases are built by helpers that live in the shell's data-location module. The laptop setup form, the data-path copy code and the location setters all reach into that module just to get a connection string. Connection-string building belongs with the globals the strings are stored in, so every caller builds them the same way from one place. The strings themselves should not change.

Right now the Shell::Location module exposes two helpers. jetMainConnect builds the main database's Jet string, with User ID and Password taken from TollbrakenGlobals::DBUserID and DBPassword. jetConnect builds the plain string for the users, lists, queries and system databases. The results are assigned straight into TollbrakenGlobals fields such as MainConnect and SystemConnect, so frmSetupLaptop's Form_Load and Form_Unload, GetDataPath::CopyInitialDataFiles, setProductDataLocation and setSystemDataLocation all depend on a file-location module for what is really a database concern. I am moving the builders into the globals namespace as G::JetMainConnectString and G::JetConnectString. I am not keeping forwarding wrappers in Shell::Location, because that would leave two names for the same thing.

Both the declarations and the definitions come out of the location module. The SQL Server branch in setProductDataLocation stays inline as it is. I need to grep for any remaining jetConnect or jetMainConnect callers, since a missed one would no longer compile. The new functions must produce exactly the old text, including the trailing semicolon after Password in the main string and its absence in the plain one. A test should compare both outputs for a sample path against the expected literal strings. It should also check that the main string picks up the current DBUserID and DBPassword.